The profile panel builds its whole look in C++. Every rectangle and label has its placement, margins, radii and colours set by hand, using shared layout helpers. Neighbouring screens such as the join-project frame, the right-hand menu and the account validation frame are moving to form text read at construction. The profile panel should follow, so its layout lives in a form resource and not in code. Its behaviour must stay as it is: the same named parts, the same translated captions, the slide-in, the click handling, and the logout/exit confirmation.

Today TFrameProfile's constructor sets its name and calls buildParts. That function creates each part through the Part and Veil helpers from account_layout. Each entry row goes through a local entry helper that sets a y position, margins, radius 8, a fill colour and hit testing on a rectangle, then places a label inside it. The members are raw pointers filled by those calls. The click handlers are plain member functions with no sender, so the code must wire them up itself. RecLogoutClick takes an int tag to tell logout from exit.

I want the layout to come from a form resource, as the other frames now do. The constructor will read the component text from the resource path with ReadComponentText and ReadFileBytes. A findParts step then looks the named children up and assigns them. Once the reader owns the creation, the members should become QPointer. They point at objects the reader made and parented, and QPointer makes a part that gets destroyed show up as null, where a raw pointer would be left dangling. The form text binds events by name, so the handlers must be Q_INVOKABLE and take a QObject *Sender. Most get a nullptr default, so internal callers still work. RecLogoutClick takes its sender without a default, because the sender's Tag is now what tells logout (0) from exit (1). Keeping an int parameter would not match what the reader can call. The include of account_layout and the entry helper go away, and the streaming and file-access headers come in.

I could keep buildParts and only move the colours into constants. That would leave this frame unlike its neighbours and keep the layout out of reach of anyone editing forms. So I take the same route the other frames take.

There are edge cases to watch. The form text has to give the root the name FrameProfile, or whatever the code looks it up by, since SetName no longer runs here. It also needs every part name to match exactly. The constructor still builds the slide animation on RecProfileContainer and runs PickLangText over LblDeleteAccount, LblLogout and LblExit. Those must exist before findParts returns, or the code dereferences null. The range-for over labels still takes TLabel pointers, and QPointer converts to those implicitly. Properties the old code set, like RecBody acting as a veil that closes on click, the corner set, and the padding, must be written into the form text. Otherwise behaviour drifts. The resource must also be listed in the qrc.

A test should build the frame and check that every QPointer member is non-null. It should confirm the three entry captions are translated. Clicking a part with tag 0 should ask the logout question and tag 1 the exit question, and clicking RecBody or pressing Escape should close the panel.